The compose window and the address book each carry their own copy of the hover-hint map and of the small widget-building helpers. Both also reach into a shell namespace that the rest of the UI layer is moving away from. The compose window has no outside way to preset the fortune switch or to drop text into the body at the cursor, which the launcher and the emoticon palette need. It should expose both, and the windows should share one hint mechanism.

Right now WriteForm keeps a QHash<QObject*, QString> of hints plus private showHint and hideHint methods. FriendForm does the same: it fills a hash in buildControls and walks it in connectHandlers to install event filters on each control. Both source files also define identical make, button and label helpers in an anonymous namespace, and they place widgets through shell::placeTw. Application, the twip helpers and the clock text all live under corvidan::shell. I am moving these into corvidan::ui. I am also giving the shared hover behaviour its own class, HoverHints, which the forms create and keep as a pointer. FriendForm parents it to its status strip Text5, and WriteForm will likely do the same with its own status label. This removes the duplicated filter plumbing instead of copying it into a third form.

In the header I forward-declare ui::Application and ui::HoverHints and retype the constructor and m_app. I replace the hash with a nullable HoverHints pointer and drop the showHint and hideHint declarations. I add setFortuneChecked so the launcher can set おみくじ at start-up, and insertText so the palette inserts at the body's cursor. With that in place, the conditional include of the emoticon form can probably go. Every caller that builds WriteForm with a shell::Application has to switch over, and that needs checking across the project. Tests should confirm that hovering a hinted control still shows its text in the status area, that insertText lands at the cursor position rather than being appended, and that setFortuneChecked is reflected in the fortune checkbox.